When a line's rock-layer rows are read back, the centre points are taken out by matching the stored rows against the design tables in each of the four point forms (相对中桩/相对前点 × 高差/高程). Which forms matched is then thrown away, so the palette has no idea which form the rows were entered in. The form radios can stay on a different form from the stored data, and a later save may write the rows in another form. After a read, each record and the line as a whole should carry the forms the stored rows fit, so the palette can show and keep the right one.

Right now the pair overload of RemoveCentrePoints works out, for each candidate reading, the set of forms in which that reading reproduces the design rows. It uses those sets to pick `chosen`, applies that reading and returns void. So it already has the answer to "which form were these rows entered in", and then discards it. The list overload calls it once per pair and also returns nothing. The caller in GroundLineInput::ReadLine therefore cannot tell the user which form the data is in.

I'll make both overloads return an unsigned set of forms. The pair version returns `forms[chosen]` when a reading agrees with the design rows. It returns 0 in every other case: the rows don't start at the centre on both sides, there are no design rows, or the user-rows fallback decided. In those cases nothing is known about the form, and I don't want a guess passed off as evidence. The list version starts from kAllForms, ANDs in each pair's result and writes that pair's set into the new `forms` field of both records. The line then reports only the forms every pair agrees in, and an empty list yields kAllForms. Recomputing the sets in the caller would mean rebuilding the readings outside this file, so passing back what is already computed is simpler. Checking the finished points with FormsKeepingPoints is not a substitute either. It only shows which conversions leave the points unchanged, which is weaker evidence than agreement with the design rows. I keep it for the ground-line fallback, where there are no stored rows to match.

One subtle point is that the index order of kForms has to match the bits FormBit produces. The code derives forms[i] from the kForms index, while callers test it with FormBit(reference, elevationType). I'll document that correspondence next to kForms and add a static_assert that checks a couple of entries. If the table is ever reordered, the build then breaks instead of the palette quietly choosing the wrong radio. A single pair that returns 0 drives the list's set to 0. The caller has to treat 0 as "don't change the form", not as a form to apply.

Other places need to follow. The header declarations and their comments change. earthline gains a `forms` field that lives only in memory, defaulting to kAllForms, and the copy helper has to carry it. ReadLine keeps the returned set and resets it to kAllForms when the rows are unread. When it falls back to the ground-line table, it uses FormsKeepingPoints per record. It then hands the result to a new step that switches the radios only when the current form is not in the set.

Tests should cover several cases. A pair whose design rows are stored in 相对前点、高程 returns a set containing 8u. A pair without design rows returns 0 and still has its centre points removed as before. Rows that don't start at the centre return 0 and stay unchanged. For a list, each record's `forms` equals its pair's result, and the returned value is the intersection. An empty list returns kAllForms.